When an unreadable gain such as "loud" is typed into a strip's gain box, the box keeps showing that text. Every time the user tabs through the box again, the same error is reported again. The bad text should be reported once, and the box should go back to showing the gain that is actually in effect. That way the box never shows a value the model doesn't hold, and focusing the box and leaving it stays quiet.

Today, after a refused text, the model (value 150) and the fader stay unchanged, but the box keeps the typed "loud". The error box hands focus back to the box, so leaving it again re-reads the same refused text and reports a second error. The current test in StripsTest::unreadableGainChangesNothing pins down exactly that: two errors and "loud" still in the box. I want the refusal to put the in-effect text back into the box, here "0 dB". A later focus-in and focus-out then finds nothing new to read and stays silent. I prefer restoring the text over remembering the refused text and suppressing a repeat report. Remembering it would still leave a stale value on screen, and it would need extra state to decide when the text counts as corrected.

The same restore behaviour probably belongs in the crossover page. Its frequency box should show FrequencyText of the value in effect after a refused entry, so that test changes as well. This test should pin down several things. After the bad text there is exactly one error, the model and fader are unchanged, there are no pending changes, and the box reads "0 dB". Tabbing through adds no error. Typing "-6" still sets 90 and shows "-6 dB", and a later tab-through keeps the error count at one.